Saving a document as part of closing its tab, or when asked at exit, runs to completion before anything else can happen. On a large file this freezes the window. The save should run the way Ctrl+S does, with the window staying responsive. The document should keep its text and its tab until the write ends, and the tab should close, or the program exit, only after the file is written whole. A failed write should still leave the tab open and report the failure.

Today CloseView asks whether to save and, on IDYES, writes the text right away. It then reports the tab closed, so the test expects true and reads the saved file immediately. When the write fails, for example into a folder that does not exist, it returns false, the view stays, and two messages appear, the second being SaveFailure_Message for "x.txt" with the Gone reason. The problem is that this write happens inline while a separate background saver already exists for Ctrl+S.

I plan to route the save-on-close path through that saver. While the save runs, CloseView returns false because the tab is still there; the close follows when the save ends. This seems better than a nested event loop or blocking until the saver finishes, because it matches how F5 and settings already wait for a running save. The model can pin the text it writes, so a reload or re-encode during the save takes a new buffer and leaves the pinned one untouched.

The cases to check are Yes with a new name; Yes onto an existing file with No to the overwrite question, which appends and should give "changed bchanged a" and leave no view; and a failed write. In the failed case the message now only arrives after the save ends, so the test has to wait for the save before counting messages, and the view must still be there. In every Yes case the test should expect false from CloseView, wait with AppTest::waitForSave, and only then check the file bytes and HasView. The exit path probably needs the same deferral, with the program ending once the write completes.